The station should bring every source to a configured target loudness (TargetLoudness) by playing it at a suitable gain. Silence detection must still judge what the source actually sends, so that a gain change or fade does not make audio look silent or make silence look like audio.

Today SilenceGuard::tmrReadLevels does two jobs. It reads one level block per slot through levels.read(slot), feeds it into station.audio.slot(slot), and then hands station.audio.of(onAirSlot) to m_watch.look. Once players get a volume stage for loudness gain, that single tap measures what is heard after the gain. Silence would then be judged on a level that depends on the gain and on any fade. That is wrong, because silence belongs to the source. The tap now exposes two points, Heard and Source. Reading both, and also feeding a loudness controller, belongs with the controller's timer. It does not belong in the silence guard.

So I reduce the guard to look(now). The caller supplies `now` after both slots are read. The guard judges station.audio.judgedOf(slot) rather than of(slot). I still need to check that judgedOf returns the source-side measurement. The meters keep showing of(slot). The reading loop and tolerate now live in StationController::tmrReadLevels, which calls m_silenceGuard.look(now) at the end. The simulation tests should pin the two export files and environment variables, and check that silence still declares and returns as before.